Writing the same new text frame over and over is wasteful: every request builds a whole TagLib tag, renders it, and cuts the frame back out, even when an identical frame (same id, text, encoding and ID3v2 version) was produced a moment earlier. Across a batch of files that share values, that cost adds up. Identical requests should reuse the earlier result. The bytes handed back must stay exactly what TagLib renders today, including the empty result when rendering fails.

Today `render_text_frame` builds a throwaway `TagLib::ID3v2::Tag` and adds a `TextIdentificationFrame` with the requested id and encoding. It renders the tag as v4 or v3, reads the frame size at byte 14 and returns the frame, header included, from byte 10. If the render is under 20 bytes or the size runs past the end, it returns an empty array. The output depends only on the id, the text, the encoding and the version, so repeat calls with the same arguments redo identical work. That is what I want to avoid.

I'll leave the body as it is and run it as the producer inside a shared memo of rendered frames. The key is the four-byte id, the text, the encoding, the version and an empty language. The other-frame path in the sibling file needs the same memo. A static map inside each function would work too, but one shared store keeps the key shape and the lookup in one place. Language is part of the key because comments carry one. Some other fields have no frame id, so that path appends the field number to its id, and its keys shouldn't collide with plain text-frame keys. I still need to check that the memo is safe if frames are rendered from more than one thread, and whether it keeps empty failure results.

A test should pin down a few things. The bytes must match the uncached render for v3 and v4 and for each encoding. Changing any one key part must give a different frame, never a stale one. A text frame and an other frame that share an id must not hand back each other's bytes.